Recovery reads the database file on its own and ignores any WAL or hot journal beside it. That means recent committed pages that live only in the WAL are missed, and pages that a hot journal would roll back are read in their torn state. Detection and the scan should see the file as the library would, with those logs applied by default. The user should be able to leave out the WAL or the journal, and should be told what was found and applied.

Today DetectDatabaseFile takes only a path and a SearchControl, and it fills a DetectionResult from the bare file. The scan then reopens the file with OpenReader, so the WAL and journal never enter either step. I want detection to accept a LogChoice, which defaults to applying both. For format-3 candidates, and for files where no version was found, I wrap the reader so the logs are applied. If anything was applied, I run the header search again, because the WAL can hold a page 1 whose header the file has lost. DetectionResult should then carry the choice and a LogSummary, so that ApplyDetection can pass the choice on to ScanSettings and the scan reopens the file the same way. I put the logs on the detection result rather than making the scan decide them again, because the version, offset and page size all depend on the logs.

There are edge cases. A version-1 file skips the logs entirely. If the page size in the header is damaged, it falls back to the page size in the WAL frames. The header needs core/log_files.h included. A test should cover a file whose header exists only in the WAL, and check that turning the WAL off leaves the result as it is today.